Resampling a scene spends much of its time summing the weighted input bands for each output band. Each output pixel's sum goes through memory several times, and wide rows push many bands out of the cache. I want this step faster, with every resampled value still exactly what the plain definition gives: the weighted terms added one after another, in their order. The tests should prove this on every instruction set we build kernels for.

Today `Sum` zeroes the output and then takes four terms per pass over all pixels, plus one pass for each leftover term. So the sums are read and written once for every group of four terms. The additions already go in term order: starting from 0, ((0 + wa·a) + wb·b) and so on. My plan is to keep the sums of eight pixels in two four-lane registers through all the terms, then store them once, with a scalar loop for the pixels that remain. Each lane still does the same additions in the same order, so results should be bit-identical. But that holds only if nothing fuses a multiply and add or reorders them, and it has to hold for each instruction set's build. The loads go through memcpy because the term pointers need not be aligned. Separately, the caller will prepare and sum one row piece at a time, so one piece's values for every band stay cached while all output bands are summed.

The existing cross-instruction-set test checks only `ToCounts`, so I am widening it and renaming it. For term counts 0 through 6 it computes `WeightedSum` on 19 pixels, with each term starting 31 values after the one before, from offset 13 into the data. It compares each result exactly against a naive in-order loop. Zero terms must give zeros. Counts on both sides of four cover the old grouping. Nineteen pixels cover two full blocks of eight and a scalar tail of three.